The main window hides itself from the taskbar, yet nothing puts an icon in the notification area. The popup menu with its show, settings and exit items exists but is unreachable. Add a tray icon whose menu is that popup. The icon should appear with the window and disappear when the window goes away.

Today the form builds PopupMenu1 with pmHyouj, pmSetei and pmSyuryo and wires each to its handler. FormCreate then calls SetSkipTaskbar, so the window has no taskbar button. No tray icon exists, so that menu has no way to open. Because of this, a user who loses the window has no clean path back to it. I'll add a TTaskTrayMini member, forward-declared in the header, and create it in CreateControls with the popup menu as its right-click menu. I won't hook any mouse events, since the menu is the whole interface. I'll add the icon in FormCreate and delete it in FormDestroy, both with the "Lumvista" tip. Otherwise the notification area would keep a stale icon.

The NOTIFYICONDATA carries an icon handle, so the icon object has to live as long as the form. I'll keep it in a unique_ptr<TIcon> member instead of a temporary. The delete call also reuses it. There is one edge case: a minimized window stays minimized after show(). The "show" action therefore needs to clear Qt::WindowMinimized first. Tests should record the notify calls and check the following. There should be exactly one NIM_ADD after construction, with the right tip, ID, callback window and a non-null icon. Destroying the form should send a NIM_DELETE with the same hWnd and uID. The menu should hold four entries, including a separator, and no mouse handlers should be set.